Resolving a relationship target against its source part name costs more than it needs to. Each call builds a joined copy of the path, then a list of segments, then a third string for the result. Resolution probably runs once per relationship in a package, so this waste adds up across a workbook. The goal is to resolve in a single pass into the result string, with exactly the same output for every input.

Today `ResolvePartName` first removes any fragment or query from the target. For a relative target it takes the source part's directory, including the trailing slash, and concatenates that with the target into a new string. It then splits the result into a vector of string_views, where ".." pops the last entry and "." or empty segments are skipped, and finally joins the vector with slashes. The result is the same as writing segments straight into the output. No segment contains '/', so undoing a ".." just means truncating `out` at its last slash, or clearing it when there is no slash. I plan to reserve `out` for the source plus the target, and run one walker over the source directory (everything before the last '/') and then over the target. Doing it in two passes removes the need for the joined copy.

The edge cases have to behave exactly as before. An absolute target ignores the source. A source with no '/' contributes nothing. A ".." past the root stays at empty instead of failing. Leading, doubled and trailing slashes collapse. A target that is only "#frag" resolves to the source's directory. A test should check these cases: a relative target, "../" climbing out of the source directory, ".." past the root, "./" and "//", an absolute target, and a stripped query. Existing callers that compare results against `NormalizePartName` output should not notice any difference, but that is worth a look.